The 16-bit tetrahedral transform plug-in promises that every value it produces is the one Little CMS itself would compute, but that is not true at absolute colorimetric intent. For some profile pairs, Little CMS builds a different table at that intent than at the others, and the plug-in cannot tell which intent a transform was made for. Those transforms should stay with Little CMS, while transforms whose table is the same at every intent keep the fast path. Tests also need a way to tell whether one of our transforms runs eight pixels at a time.

Today `factory` makes a copy of the pipeline it is handed and runs `_cmsOptimizePipeline` on that copy at INTENT_PERCEPTUAL. It reads the single table that results with `readTable`, sets the layouts, picks a loop, and keeps the transform only if `agrees` confirms that our evaluation of the table matches Little CMS's. Its comment assumes that no built-in optimisation looks at the intent, so perceptual stands in for all of them. That assumption is wrong. At absolute colorimetric intent the optimiser leaves out the fix-up that puts white on white, so the optimised table there can differ from the one produced at any other intent.

A transform plug-in receives the pipeline, the formats and the flags, but not the intent. So I cannot simply decline transforms made at absolute intent. What I can do is build the table both ways: optimise one copy at INTENT_PERCEPTUAL and another at INTENT_ABSOLUTE_COLORIMETRIC. I take the transform only when both copies read back as tables and their `domain` and `values` are equal. In that case the table is the one Little CMS would build whatever the intent, and the perceptual copy stays the one we use and check with `agrees`. When the white fix-up changes nothing, for example because white already lands on white, the transform is still ours, which keeps the fast path for the common profiles.

Two optimised copies, each with its own result and cleanup, make the present manual freeing clumsy. I want a small RAII holder that duplicates the pipeline, runs the optimiser at a given intent and frees the pipeline in its destructor. Copying is deleted so nothing is freed twice. Its `make` takes the formats and flags by value, because the optimiser may rewrite them and they must not leak into the real `*inputFormat`, `*outputFormat` or `*flags`; each run starts from the transform's originals. `make` reports failure when the duplicate is null, when the optimiser returns false, or when it leaves a null pipeline, which covers the earlier checks. `Transform` moves into a `std::unique_ptr` that is released into `*userData` only on success, so every early `return FALSE` cleans up without the explicit `delete`.

The order of the short-circuit matters only for cost. Optimising at absolute intent happens after the perceptual table has been read successfully, so pipelines that are not a single table are not optimised twice. The pipeline Little CMS passed in is never touched, so declining still leaves Little CMS to do its own optimisation at the real intent.

The header comment has to list a table that depends on the intent among the cases that stay with Little CMS. I also want a `runsWide` query next to `isOurs`. It returns false for anything not ours, and otherwise asks `LcmsTetrahedralTable::runsWide` about the stored table, so tests can see which loop `chooseLoop` picked.

Tests should build a profile pair whose white point makes the absolute-intent table differ. Created at absolute colorimetric intent, that transform must not be ours, and its output must match plain Little CMS. The same pair at perceptual or relative intent must also be declined, since the plug-in cannot tell those apart from the absolute case. A pair whose tables agree should remain ours at every intent, with pixel output identical to Little CMS's. The wide-loop query should be exercised on both sides of the allowance in `LcmsTetrahedralTable::allowWideLoop`.